When readings are exported to a text table or to the Excel sheet, a reading stored at a clock time that falls in the spring summer-time gap comes out an hour later than it was stored, so the export disagrees with the stored data and with what the glucose view shows. Building a local date-time for every reading also costs a time-zone look-up each time, which makes exporting a long history slow. Exported date and time texts should be the stored fields exactly, and filtering by period should go by the readings' days.

Today TGlucoseExportWriter::EachRow asks the source for GetDateTime(i), a local QDateTime. It tests that moment with period->Contains and feeds it to FFormat.DateText and TimeText. TExcelExportWriter::RowTexts does the same through StoredTime::ParseOrNow(reading.Date). A local QDateTime needs a time-zone look-up for every reading. If its fields land in a summer-time gap, Qt moves them forward, so the text differs from the stored date. The adapters can now hand out a TReadingTime, a day number plus milliseconds taken straight from the date text, so I want the writers to use that too.

For the texts, I build a UTC QDateTime from the reading's Date() and Time(). A UTC value has no gap and needs no zone look-up, so the formatters print the fields as they stand. Like the glucose view-model, I keep this in a small local helper rather than adding a formatting path to TExportFormat. It is still worth checking that DateText and TimeText do not call toLocalTime on what they get. For the period, I compare the reading's Day against the Julian days of period->Min.date() and period->Max.date(), both inclusive, computed once before the loop. This stops matching on the exact moment. That is probably right because export periods span whole days, but I should confirm how the period is built. In RowTexts, a date that cannot be parsed keeps the old behaviour of falling back to the current moment, now through TReadingTime::Of(currentDateTime()).

Tests should cover three things. A reading stored at 02:30 on a spring-forward date must export as 02:30 in both writers. Readings on the first and last day of a period must be included, and those a day outside must be left out. An unreadable date in the Excel path must still give a row.